When the engine runs promise jobs, evaluates a script file through CJSScriptEnvironment::DoFile, or calls a script function from native code, SpiderMonkey still treats whatever script was last active on the stack as the caller. A native reaction such as a bound method, or a freshly loaded resource's script, can then take another resource's code for its caller and pick up that code's identity or realm. Each of these entry points should begin a chain of callers of its own.

Today the job-queue paths call JS::Call on the job right after entering the job's realm and pushing a CRunningEnvironment. Nothing tells SpiderMonkey that the scripted frame which settled the promise, or which is still on the stack, is not the caller. So when a reaction is a native (a bound method), anything it does to find its scripted caller finds the code that settled the promise. DoFile has the same problem. It pushes the environment and then runs JS::Evaluate. If that happens during another resource's call, the new script looks as if that resource started it. CJSFunction::Call in another file is the same kind of entry point, and it gets the same treatment.

The fix I want is local to each entry: a JS::AutoHideScriptedCaller scoped around the JS::Call or JS::Evaluate. I don't want to reorder environments or clear frames. In DoFile I split the Source.init from the evaluation so the hider covers only the evaluation, and the error handling stays as it is. Both job-running paths, the single-job one and the loop that calls HandleError on failure, need the guard. A test should settle a promise from one resource's script with a bound native reaction and check that the reaction sees no scripted caller. It should also load a file from within another resource's call and check that the new script is not attributed to that resource.